The command line writes its output WAV through its own code: AtomicOutput plus WaveFile, with the sample rate, bit depth and channel count set by hand from globals. The library and the other front ends (Python, the web page) need the same output. Saving samples should use the one shared writer, so that every front end produces the same bytes and the same all-or-nothing file behaviour, with the same error messages.

Today SaveSamples converts the doubles to 16-bit with cihear::ToPcm16 into a vector<short>. It then opens an AtomicOutput for the name and a WaveFile on its temporary path. It sets the format from gInternalSampleRate, gInternalBitsPerSample and gNumInternalChanels, writes the samples, closes, and commits. It reports "could not open file to write" or "could not write samples to file". The library now has WriteWav16, which wraps WriteMonoWave16 at kOutputRate and maps failures onto Status codes kCannotOpen and kCannotWrite. Those codes carry the same two messages. So I call WriteWav16, and on failure I pass status.message to ReportError.

The samples vector becomes int16_t to match the new signature. The AtomicOutput include goes away here. Whether the globals still have other users needs a look. One behaviour point: the old code skipped WriteSamples when n was 0, and I assume WriteMonoWave16 handles an empty buffer the same way. A test should check that the output bytes are unchanged from before, including for n == 0. It should also check that an unwritable path prints the same error text and leaves no file behind.